The turntable is searched for and remembered by its position in the FTDI device list. If the bus changes before it is opened, opening simply opens whatever chip now sits at that position. That can drive the pins of an unrelated FTDI chip or another turntable. An unplugged chip only gives the driver's "Device not found". Opening should refuse a chip other than the one found, and tell the user to search again.

Today availableDeviceIndex walks the D2XX list and returns the index of the first device that is not open and whose description contains the search text. Opening later goes by that index alone. Between the search and the open, the chip can be unplugged or replaced, and the list can shift. So openDevice may FT_Open and drive a different device. Matching by index alone is the cause. I'll have the search also return the found device's serial number. A new openFoundDevice re-lists the bus and checks that the entry at that index still matches the description and serial. If not, it returns false with "The turntable's USB chip has changed since it was found. Search for the turntable again." and opens nothing.

An entry flagged as open is passed through to FT_Open, which refuses it, because the list need not describe it. The description and serial fields go through strnlen, since the library may not terminate them. On failure the serial is cleared. The openDevice doc in the header must list the new message. The unplug reliability test now expects this text instead of "Device not found". A new test should show that another FT232R or another turntable at the same index gets no open and no pin events, and that a fresh search opens again.